Loading a long route from the database is slow and keeps memory churning. Every waypoint of the route is pulled into a single recordset at once, and for long routes that block is large enough that the memory is handed back to the system after each load and faulted in again on the next one. Long routes should load in bounded chunks, with every waypoint arriving exactly once, in IndexWP order, or in reverse order for an indirect load. This must hold even when two records share an IndexWP. The route-id queries touched along the way should bind the id as a parameter rather than format it into the SQL text.

Today `loadWayPoints(route, rs, rules)` walks an already-open recordset from record 0 to the end. `loadWayPoint` uses the same `i` as both the point's position in the route and the record index passed to `readRecordByMap`. So whoever loads a route has to hold all of its waypoint records in memory at once. The delete helpers and `deleteRoute` build their SQL with `SqlWithId("... IDRoute=%d", id)`, which formats the id into the statement text. The connection is gaining an `execute` overload that takes bound VARIANT values and can hand back a recordset, so I can move these deletes onto `?` placeholders with a `MakeI4(id)` value.

The cost comes from the size of the block. A record is about 750 bytes, so a long route's recordset goes past the allocator's 128 KiB trimming threshold. Each load then gives the memory back and faults it in again. If I read at most `kPointPageRows = 128` records at a time, a page stays near 96 KB and under the threshold. I'll write that reasoning next to the constant so nobody raises it casually.

Paging with LIMIT/OFFSET is the obvious move, but each later page would make the database step over every record before it, so the total work grows quadratically with route length. I'll page by seeking instead. The first query takes the route's rows ordered by IndexWP and rowid, limited to one page. Each later query asks for rows strictly after the last (IndexWP, rowid) seen, using a row-value comparison, or strictly before it when reading in reverse. IndexWP alone is not a safe key because two records can share it. Adding rowid as a tiebreak makes the order total, so a tie that falls across a page edge is neither skipped nor read twice. I select `rowid as PageKey` so the last key can be read back by name. The four statements sit in a small table indexed by direction and by first or later page. Any non-zero `bIndirect` picks the descending pair.

Point numbering has to run across pages while record access stays local to the current page. I'll split the worker into a variant that takes both a point index (`first + k`) and a record index (`k`). The old static `loadWayPoints` delegates to it with both indices equal, so its behaviour doesn't change. The loop stops when a page comes back with fewer than a full page of rows. If the route is an exact multiple of the page size, that costs one extra query that returns nothing, which is harmless. Before the next query I move to the page's last record and copy IndexWP and PageKey out. If either read fails, the load returns E_FAIL instead of looping on a stale key. A page that fails to open returns its HRESULT, and the points loaded so far stay in the route, the same as the existing per-record failure rule.

The code that loads a route, probably the admin's CreateRoute path, still needs a look so that it calls the new member with the route id and the indirect flag instead of opening the whole table itself. I'll also switch the other id-formatted queries to bound parameters: the exchange section's WayPoints and CriticalPoints selects and the route-exists check.

A test should insert more than two pages of waypoints, 2·page+7 of them. Records page−1 and page should share an IndexWP, inserted in that order, and each record's Lat should be set to its insertion position. Then it loads the route both directly and indirectly. It should check that the count equals n and that point k's first coordinate is k, or n−1−k for the indirect load. That pins down completeness, order, the tie at a page edge, and the reversed direction.